Every call to Decompose changes the BLAS thread limit, even for matrices of order 1 or 2. Those small cases call no BLAS and arrive by the million from the factorial clustering, so the repeated thread-limit changes are pure overhead. Skip that cost for small orders.

Decompose builds a ThreadLimit from DecompositionThreads(n) at the top, before the AllFinite check, for every n. For n <= 2 the work goes to Small, which probably does a closed-form 1×1 or 2×2 solve and calls no BLAS. The limit therefore protects nothing there. Its construction and destruction still run on each call, and the factorial clustering makes millions of such calls. I'll make the guard conditional: hold it in a std::optional (which needs the <optional> include) and emplace it only when n > 2. It then still covers the LAPACK path and is released at scope exit as before. I could instead move the guard into the branch for larger n, but the optional keeps its scope the same as now, so the non-finite path for larger n still runs under the limit.

The boundary is exact. Order 2 gets no limit and order 3 does. This matches the n <= 2 test that picks Small. I'll add a comment saying why the guard is skipped. A test should check that decompositions of order 1 and 2 give the same eigenvalues and vectors as before. It should also check, if the thread count can be observed, that the outer thread setting is left untouched for them and still limited for order 3 and above.